When a command fails to start only after the start call has returned (for example, the program does not exist) and no file descriptor happens to be spare at that moment, the failure is taken for a shortage of descriptors. The command is marked as waiting, but it is never retried, so its run never ends. It should wait for a running command to finish, like any command short of descriptors, then retry and end with its real reason.

Today `launchFailed` treats a failure as a shortage when the error string starts with "Resource error" or when `descriptorsAvailable()` is false, as long as other commands are running. In that case it sets `waitingForResources` and returns, relying on someone to put the process back on the launch queue. Inside `tryLaunch` that works, because a failure raised synchronously from `task.start()` is probably queued there afterwards. A failure reported later from the event loop, such as a missing program's execve error, takes the same branch but is never queued, so nothing retries it. I add a `launching` flag that is set only around `task.start()` in `tryLaunch`. `launchFailed` then pushes itself onto `launchQueue()` only when it is not inside that call, so no process is queued twice. Queuing unconditionally would duplicate the entries that `tryLaunch` already adds.

The test starts `/bin/sleep 0.5` and a missing program. It then lowers RLIMIT_NOFILE to the current count of open descriptors, so `descriptorsAvailable()` reports none spare, and waits 200 ms so the late failure arrives under that limit. After restoring the limit, `runAll` must finish. The missing program's block must end with "could not start …: execve: No such file or directory", which shows that the retry reports the command's own reason and not a resource error.